The helpers the inotify watch-tree tests use to spell out expected index changes are private to that test file. A new freshness test suite for the file search store needs the same way of describing expected changes, and copying the helpers would let the two drift apart. The expected-change notation should live in one place that both suites can share.

Today the watch-tree test file defines its own Expected alias, a vector of pairs of relative path and flag string. It also defines changeAt, which splits the flag string on spaces and sets created, removed, renamed, mustRescanSubtree and isDirectory. An empty relative path maps to the root itself. A third helper, changesAt, turns the whole list into a QList of IndexChange. The new Freshness tests build on FileSearchStoreTest and also reason about IndexChange results, so they want the same notation. I'll move these helpers into a shared support header, IndexChanges.h, next to IndexChangePrinter.h, which is already shared.

In this file, Expected becomes an alias for the shared ChangeSpecs type. That keeps the existing test tables and their call sites as they are. I need to keep the shared helpers' behaviour exactly the same: the same flag words, the empty-path-means-root rule, and skipping empty tokens. I also need to check that the shared header really provides changesAt under the same name and signature, or update the callers here. The existing watch-tree tests passing unchanged is the check that the move preserved behaviour.